The campaign overview docked beside the record view is hard to read. Long category names on the "Sites per category" chart, and the names on the other bar charts, get cut to "...". The history chart's dates crowd the axis. The verdict pie puts labels over the slices, and value axes end on awkward numbers. The two-column grid squeezes every chart into a narrow dock. When the user first opens the dock, it is too narrow to show the names. The overview should show full names, readable dates and clean axes at the width the dock actually has.

Right now the overview lays its five charts out in a QGridLayout with two columns. Categories and finder share row 0, live links and ranks share row 1, and history spans both columns in row 2. Every view gets the same minimum size of 300 by 240. The dock sits beside the record view, so each half of that grid is narrow. QBarCategoryAxis truncates labels by default, which means long category names collapse into "...". The finder chart is drawn vertically, so its names sit along the bottom axis, where space is even tighter.

For the layout, I'm going to one column rather than trying to tune the grid. Two charts side by side in a dock will always fight over width, and the category names need that width more than a second chart does. The chart table changes from row, column and span to just a height per chart. Rows are assigned from a running counter, and each view gets a minimum width of 360 plus its own height. Categories get the most height, 380, because it has the most bars. I'm also reordering the charts so that categories, live links and history come before finder and ranks. The finder moves to horizontal bars, like categories and ranks, so its names go on the left axis instead of underneath.

On the axes, I'll call setTruncateLabels(false) on the category axis in fillBars and on the date axis in fillHistory. The chart then has to make room for the labels instead of cutting them. The history format changes from "yyyy-MM-dd" to "d MMM", which is much shorter. The tick cap drops from 6 to 5. The lower clamp of 2 stays as it is, so a single day still gets two ticks. After each setRange(0, niceTop(top)) I'll call applyNiceNumbers. One thing needs watching: applyNiceNumbers can adjust the range and tick count itself. If niceTop already returns a round number it should be harmless, but a zero top still needs a look to make sure the axis doesn't collapse. The "%d" label format stays.

The pie labels floating over the slices are the other source of clutter. The slice text already carries the label and the count, and the legend is visible. So I'll drop setLabelVisible and the label colour, and let the legend carry the text. Slice colour and border stay as they are.

None of this helps if the dock opens narrow. In the report commands I'll replace the direct setVisible connection with a lambda. The first time the dock is shown docked, it calls resizeDocks to give it 520 pixels horizontally, and a new `sized` flag on ReportCommands records that this has happened. After that, the user's own width wins. If the dock is floating, the lambda skips the resize and leaves the flag unset, so the first docked showing still gets the width. The visibilityChanged handler that keeps the ribbon button in sync doesn't change.

Tests should pin down a few things. The five views keep their object names, since `chart()` looks them up by name, and they sit in column 0 in order. Each view's minimum size matches its table entry. The category axes of all three bar charts, and the date axis, report truncateLabels() as false. The finder's value axis is aligned at the bottom. The history axis uses the "d MMM" format with at most 5 ticks. Pie slices no longer show labels. Toggling the overview action on twice should size the dock only the first time.